The two comparison report pages, before/after timings and operation counts, each build their title and the same header context (date, old run, new run, command line) by hand. The copies can drift apart if one page's header changes. Both pages should open the same way from one place, each keeping its own title.

Right now benchmarkPage and countsPage each make a Report, set their own title, and fill report.context with the same four entries in the same order: date from utcDate(), the old and new run paths from settings, and the command line. Only the title differs between them. Nothing stops someone from adding a field to one page's context and forgetting the other, and a reader comparing the two reports expects matching headers.

I am putting the shared opening into a small helper, pageOf, in an anonymous namespace. It takes the settings and the title and returns the started Report. Each page then adds its own sections. I am not pushing the sections into the helper as well, because they differ in heading and content: "Ratios new/old" with notes(settings, result) against "Counts that changed" with result.notes. The title stays a plain const char*, since both callers pass literals. The output should not change at all. A test should confirm that both pages still carry those four context entries in that order and keep their own titles, "sorting_compare: before and after" and "sorting_compare: operation counts before and after".